The application class is missing everything that happens after the program logs a user on. It cannot fill in the logon identity or show who it is working as. It cannot warn when the account is close to expiring, or rename an enterprise along with the scheduled items that refer to it. It also has no way to find the staging drive, and it keeps no message log or daily log file. Without these, an interactive logon ends silently and nothing is recorded. The application should do these jobs itself, and they must stay testable without a Qt window.

Today the application class carries requests, profile handling, folders and the status text. It also gets the engine callbacks through EngineHost, such as WriteLogFile. What it lacks is the logon side: filling a request's identity, producing the text that says who the program works as, the account-expiry warnings, renaming an enterprise, and the saved password lookup. It also has no record of messages. A successful logon of an interactive request therefore has nowhere to go. The test work alongside this expects the program to log on as the profile's user and then show who it works as, answering message boxes along the way.

I'll declare these operations on CQuarlowwApp. FillLogonFields defaults to requests[0] when given a null request. CheckAccountExpiry gets an overload that takes the current time, so a test can fix "now" and not depend on the clock. It also has once and scheduled variants, because an interactive logon should warn only once while scheduled runs behave differently. AfterLogon groups the steps that follow a good interactive logon: the identity, the logon text into the message log, the title, the single expiry check, and saving a redirected server. GetStagingDrive returns a mount path or an empty string, and in this build it never prompts. For renaming, ChangeScheduleItems takes a field, an old value and a new value, with an apply flag. That lets me ask first whether any scheduled items would change before changing them.

The message log and the daily log file need their own types, but this header should stay plain C++ and light. I forward-declare MessageLog and DailyLogFile and hold them by shared_ptr, because shared_ptr can be declared with an incomplete type. unique_ptr would need the full type wherever the destructor is generated. Both are made on first use through std::once_flag, which also protects them if the engine's worker thread logs before the window does. LockLog and UnlockLog expose the log's lock to callers that write several lines together. AddMessage keeps an `ignored` parameter, probably so existing call sites stay unchanged.

The source file must define all of these, and the log types need their own headers, with log_file.h probably among them. Tests should check several things. A logon against the test server should end with the logon text showing the user. An expiry date a few days ahead should produce a single warning on an interactive logon. That check should use the fixed-time overload or dates from a helper like DaysAhead. Renaming an enterprise should update matching scheduled items only when apply is true.